The ZAR034IR colour camera (product ID 0x034B) is not recognised, so users cannot open or stream from it. It should be supported like the other first-generation models, including its own sensor windowing, its packet-size-dependent firmware loading and how it handles binning and gamma.

The first-generation registry maps product IDs to camera classes, covering 0x120B/D/E, 0x035A/B and 0x030A, but nothing for 0x034B. So the library never builds a camera object for the ZAR034IR. The fix on the registry side is small. I include the new model header and register 0x034B with a factory that returns a CCameraS034MC, next to the other first-generation entries. The model-specific behaviour lives in CCameraFirstGen's model description, not in a separate code path. That covers loading firmware only when endpoint 0x82 reports 1024-byte packets, optionally skipping the 16-bit gamma table, and keeping Bayer binning even when mono bin is on.

Other work is needed elsewhere. There is a new Aptina034 window kind, where rows and columns are written without offsets. The emulator has to model the 0x40 command register. Tests should pin down several things. A device reporting 512-byte packets is opened once and gets no firmware load, while 1024 gives one load and a reopen. The 0x3004 and 0x3002 writes equal r.x * bin and r.y * bin. Init runs the register table.